Single-partial waveforms such as "Sin 2nd" to "Sin 5th" fall silent from key 84 upward, because the top single-cycle block (keys 84..127) keeps a lone partial only if it stays below Nyquist all the way to key 127. Players lose them across C6..C8 even though they would sound clean up to C8. They should sound up to key 108 and be allowed to fold only above it.

In blockPartials, a waveform of one partial keeps partial n in a block only when n times the frequency of BlockTopKey[block] is below EngineNyquist. For block 4 that top key is 127, so almost every higher sine harmonic is dropped and the waveform goes silent from 84. The rest of block 4 is already designed for the lower keys and accepts folding near the top: its partials 7 and 8 are scaled so folding at key 108 stays below -34 dB. I want single partials measured against the same kind of limit. I'll use a cleanUpTo(block) helper that returns TopBlockCleanKey (108) for the last block and BlockTopKey otherwise, so blocks 0..3 keep their current rule. A partial that would still fold at or below 108 stays out, because a lone folded partial is heard as a wrong note. So "Sin 6th" and up remain silent from C6.

Once single partials can appear in the top block, the quantise call there would use 48 search steps for them too. That wider search is only useful for a rich spectrum, where it looks for the rounding that folds least. I'll keep 48 only when the top block holds several partials and use 24 otherwise. The comment above blockPartials needs rewording. The test SingleCycleBlocksStayBelowNyquist should check against top key 108 for block 4. The content report needs to treat silence from 84 as correct only for sines that fold at or below 108.